When a station read fails, the reason only goes to the trace. Afterwards nobody can see on the station why its last read went wrong. Very large replies or mirrored FTP files are also taken with no bound. The reason for the last failure should stay with the station until a good read clears it. FTP mirrors should respect a size limit that the user can set.

Today StartFailed writes "Stations: name: why" to the trace through Note, sets the result to kResConnectFailed, and schedules the next read a minute on. The reason itself is kept nowhere. StationDynamicRecord is getting a Problem string, so I split the note-and-remember part into its own Problem helper. StartFailed calls it. Other failure paths, such as an oversized page reply, can call it too without taking on StartFailed's connect-failed result and red lamp. StartStation clears st.R.Problem when a read begins, so a successful read leaves the field empty. A failure sets it again. The clear comes after RecallAlertState, so recalling state cannot bring back an old reason.

For the mirror, MirrorJob gains MaxFileBytes, which defaults to kDefaultFtpMaxFileBytes. The reader holds its own ftpMaxFileBytes_ with the same default and a setter, and copies it into each job. Tests should pin three things. An oversized reply ends in kResError with the exact "is larger than the limit of 4 MB" text. A later good read clears Problem. A mirrored file over a lowered limit is named in Problem while the other files are still fetched.